The tar reader never looks at a header's checksum. A header that has been damaged, with a flipped byte in its name, type flag or size, is accepted as it stands. The listing then shows wrong names or sizes, or it drifts into the member data and reports something unrelated. The reader should reject any header whose stored sum does not match its bytes. It should accept both the unsigned sum that POSIX specifies and the signed-char sum that some writers produce. The error should name the header's offset, both sums and the member's name, so the damage can be found.

Today read_headers reads only the first 500 bytes of each 512-byte block, through h_read. It ends the archive at the first block whose name and prefix bytes are both zero. If the block is not blank, it requires the "ustar" magic and then trusts every field. The checksum at offset 148 is never used. A corrupted type byte or size therefore goes unnoticed, and a wrong size sends the walker to a wrong offset for the next header. The checksum covers all 512 bytes, so I first need to read the whole block. I set h_read to 512, assert that it equals block, and add h_chksum and h_chksum_len as named offsets.

The sum counts the eight checksum bytes as blanks, which gives a starting value of 8 * ' '. I keep an unsigned sum and a signed-char sum side by side, because older writers summed signed chars and the two differ wherever a byte has its top bit set. The stored field is octal digits after optional leading blanks, and I stop at the first byte that is not an octal digit. If no digit is found at all, the header has no checksum, and that gets its own message instead of a comparison against zero. I accept the signed sum only when it is not negative, since a stored octal value can't match a negative number.

The hard case is the end of the archive. The end marker is zero blocks, which carry no checksum, so checking them would break every valid archive. I can't simply check only non-blank blocks either, because damage that clears the name and prefix would then quietly end the listing early. My rule is that a blank block without the magic is the end, while a blank block that still has the magic is a header that lost its name. That block is checked, and if its sum still holds it is treated as the end, as before. The magic test is unchanged otherwise: it still comes before the sum check, so non-tar data is still reported as "invalid tar archive".

The check runs before any field is used, so it comes before type and size are read. Extension records ('L', 'K', 'x', 'g') go through the same loop and are checked too. For the message I want the offset (c->header), the stored and computed sums in octal as tar writes them, and the member's name. I build the name from the prefix, a '/' and the name field, and take the prefix only when the byte after "ustar" is zero, since GNU headers use that area for other things. Control bytes are shown as '?' so a damaged name can't garble the message. A small octal formatter avoids relying on printf's octal support in vesk_corrupt, which I haven't checked.

The test archive builder writes headers with no checksum, so it now has to stamp one. It should record each header's offset and stamp them all in done(), after whatever edits a test case makes. Cases that returned a.bytes directly need to go through done(). The aggregate initialisation in members_of also needs an empty list for the new headers member.

Tests should cover both the unsigned and signed-char sums being accepted. They should also cover real GNU tar and bsdtar archives in each format. In those, changing a single byte of a name, type flag or size, in a member header or an extension record, should fail the listing at that header, with its offset in the message. The entries before it should still list exactly as they would from the archive cut at that point.